The touch view's threshold line should move whenever the X touch threshold is changed between paints, and no copy of it should stay at its old height. Nothing checks this today. Now that bar and text drawing is being reworked to reuse images drawn once, the behaviour needs a guarantee so a stale line cannot slip in unnoticed.

The existing tests cover bars following the device mode, short normalized data and release repaints, but none changes the threshold after a first paint. The painting path is being moved to stamps kept from earlier paints, for signal bars and prepared texts. Anything the view keeps between paints could probably leave the red line where it was, or fail to draw it at its new place, if the threshold is not part of what decides reuse. I want a test that proves the line follows the value rather than trusting the caching logic.

I will add thresholdLineFollowsTheThreshold. It prepares a view with prepare(view, 0), renders it, and counts red pixels with isRedBar in a two-row band at y 271 and in a three-row band at y 289 to 291, across the first 300 columns. First the line must be in the upper band only. After setTouchThresholdX(200), which maps to y = 255 + 200/255 × 45 ≈ 290, the second render must show the opposite. Using bands a few rows high absorbs antialiasing at fractional positions. A threshold of 0 pixels in the old band is what catches a line left behind.